Some of the learning service's POST calls carry no body, marking a word as learned for example. Some servers refuse a POST that does not state its length, so such calls can fail. A bodiless POST should send Content-Length: 0 and an empty body, and a test should guard this.

A call like markWordLearned(5) is a POST with nothing to send. Whether the request still carries a Content-Length header probably depends on how the client hands an empty payload to the network layer. If it passes no data at all, the header may be left out, and a strict server or proxy rejects the request. The fix belongs where the API client builds its POST. It should always give an explicit empty payload, or set the length to 0, so the header is written. Patching each bodiless service method one by one would miss new ones.

The test goes next to the other learning-service request tests. It uses the same Fixture and has TestHttpServer answer the mark-learned path. It then awaits the call and checks the recorded request. The content-length header must be "0", read from lower-cased header names as the fake server stores them, and the body must be empty. That fixes both halves: the header is present, and nothing is sent by mistake.